The message catalogue lives in a function-local static and is destroyed during static teardown at process exit. By then the application object and the database drivers may already be gone, so closing the catalogue can misbehave at shutdown. It should instead be closed while the drivers still exist.

Today MsgCN() holds the catalogue in a function-local static unique_ptr. InitMsgDB fills it from catalogue::MessageCatalogue::open(path), and nothing resets it until static destructors run after main returns. The catalogue probably sits on a database connection. If it is torn down after the QCoreApplication and its driver machinery, closing it touches things that no longer exist. Resetting it by hand before exit would need every caller to remember to do so. Relying on static destruction order across translation units is unreliable.

My plan is to register a post routine with qAddPostRoutine. It runs while the application object is being destroyed, which is early enough for the drivers. I guard the registration with a static flag so repeated InitMsgDB calls add it only once. I only register when QCoreApplication::instance() exists. I also make the holder a leaked heap object, so no static destructor can run later against a half-dead environment. With no application object the catalogue is simply dropped at process end. One edge case: if InitMsgDB first runs before the application exists, the routine is still registered on a later call, because the flag stays false until registration succeeds. The first call that sees an instance registers it. A test should check that the catalogue is reset when the application object is destroyed and that the routine is registered only once.